The suggest mode has two gaps. It always caps terms per variable at 30, even when every variable has Chebyshev terms, where the advisor can use far more and picks its own cap. And `-o OUT` accepts an output path that is the input pair itself, or its text companion. Writing there would destroy the file being read. The cap should follow the kind of terms unless `--max-terms` is given. An output that overwrites an input should be refused before anything is opened, and the help text should say all this.

Right now `ParseSuggestArguments` starts from a default `SuggestModeOptions`, so `options.Advisor.MaxTerms` keeps whatever value that carries. The help text says it is 30. That forces 30 on Chebyshev problems even though the advisor has its own Chebyshev default, which its tests check against `DefaultChebyshevMaxTerms`. I will set `MaxTerms` to 0 at the start of parsing. Zero means "the kind's default", and `--max-terms` overrides it as before. I am assuming the advisor turns 0 into 30 or into the Chebyshev default. I still need to confirm that it does, and that 0 does not fail its own range check. The help line then gives both defaults, 30 and 257 when every variable has Chebyshev terms.

For `-o`, `RunSuggestMode` goes straight to `OpenPair` and on to a later write. I will call `RefuseOutputOverInput` from the start of `RunSuggestMode`, and only when `options.Output` is non-empty. It compares the output and its text file, taken from `TextFilePath`, against the input and its text file by device and inode. It returns ExitUsage after a message, so nothing is read or fitted before the refusal. Fit mode gets the same guard, and export mode one that checks only the output itself, not its text file. Fit mode skips it for `--save`, where writing over the input is the point, but suggest mode has no save option.

Tests should check that `-o` naming the input, or the input's text file, exits with a usage error and leaves both files untouched. They should also check that a fresh output path still works. For the cap, a Chebyshev problem without `--max-terms` should report the Chebyshev default. An explicit `--max-terms 33` should still cap, and an unreachable result should mention "up to 33".